Loading a PNG texture opens whatever sits at the path. If that name is a FIFO, a device or a folder, the load can block forever or feed libpng without end. The same goes for the missingAsset.png fallback. Only a regular file should load, and anything else should count as a file that fails to open.

Today CTexturePNG::LoadPNG opens the path with pxos::Fopen in "rb" mode and hands the stream to libpng. When that fails, it tries the missingAsset.png art from FindArt the same way. Fopen does not care what kind of file it gets. A FIFO makes the open or the read wait for a writer, and a character device like a zero or random feed never reaches end of file, so the decoder keeps reading. I want both opens to accept only regular files. The rest of the project is moving to pxos::FopenRegular, so I use it for both here. A non-regular target then returns nullptr, and the existing path runs: fall back to missingAsset, log the failure, and if that fails too, take the error branch.

The fallback needs the same check, because the art name could also be something other than a file. Filtering only after opening with Fopen would not help, since the blocking happens inside the open call itself. I still need to look at how FopenRegular itself avoids blocking on a FIFO while it opens. A test should put a FIFO and a folder at the texture path and check that LoadPNG returns promptly, takes the missing-asset path, and does not hang.